The game reads its clock through one process-wide source that tests swap out and must remember to put back. The same goes for the web front end's maze search, which is set on the form after it is built. A forgotten reset leaks a fake clock into later tests. Each game should be given its clock and maze search when it is built, with the system clock when none is given, so tests stay isolated.

Today a test that wants a predictable seed calls SetClockSource with a lambda and has to call SetClockSource({}) afterwards. The form fixtures, PointerWalk, HexFixture, NamedStart and the fuzzing Session all do this, and Session also resets SetGdiRefusal in its destructor. The clock module even has a test that swaps the source in and back out. Every one of these touches global state, so order between tests matters. The web main and the device-pixel Game also call SetMazeChooser after construction. The fix is to pass both pieces to the frmWendral constructor in a FormParts value, a clock reader and a maze chooser, where an empty entry means the default. Constructing with only the window keeps the system clock.

In the tests, fixtures assign readClock and build the form with Parts(). The standalone games pass FormParts directly. The global replacement test in the clock file goes away, and its header comment stops mentioning a replacement. Session now asks its own FakeWindow to refuse objects instead of setting a global. The new SeedText test should pin both paths. A form built with a clock returning 12.5 shows " 12.5" after load and resize. A form built with no parts shows something that is not empty and is not " 12.5", which proves the earlier fake did not leak into it. I still need to check that the fixture builds its form after readClock is set, or reads it lazily, since the fixtures assign it in their constructors.